The application ships only a 32-pixel window icon (and the .ico). Desktop environments that look up icons by size (launchers, docks, menus, high-DPI panels) have nothing sharp to show at 16, 22, 24, 48, 64, 128 or 256 pixels. They scale the single picture, which blurs the blocky footballer. We want the icon in each of those sizes. Multiples of 16 should keep whole square blocks, and 22 and 24 should show the small picture centred on clear ground. The generated assets must stay reproducible and be tested against the existing 32-pixel icon, so no size can drift from it.

Today drawIcon paints a 16×16 grid of named-colour blocks as 2×2 pixel squares into a 32×32 indexed image. The asset generator writes that as tacview.ico and tacview.png, and a test checks that the committed assets match what the generator draws. I'm generalising drawIcon to take a size. When the size is a multiple of the grid, each block becomes a square whose side is size divided by the grid. Otherwise the blocks are single pixels and the margin, half of what is left over, centres them on the clear tone. That gives 22 a margin of 3 and 24 a margin of 4. The generator then writes each size under an icons/ folder, and the reproduction test lists every new file. Drawing from the block table rather than resampling the 32-pixel PNG keeps the edges exact and the palette indexed.

In this test file I want a parameterised check that ties each size back to the shipped 32-pixel picture. It should not re-run the drawing code. For each pixel I work out the block column and row from the margin and block width. Outside the 16-block grid I expect transparency, and inside I expect the 32-pixel icon's pixel at twice the column and row. Clear pixels can differ in colour channels once converted to ARGB32, so where the expected alpha is zero I only compare alpha. Elsewhere I compare the whole QRgb.

Edge cases are the margins of 22 and 24 and the upper bound on column and row for the far side. Integer division of a negative offset would round toward zero, so the margin guard has to come first. I'll name each case by its size with std::to_string, which needs <string>, and add a PrintTo so failures read as "N px".